Loading a skin takes far longer than simply uncompressing it, because every picture in the package is fully decoded into a drawing-layer bitmap during the load, including pictures that may never be drawn. The load should cost little more than the uncompression. A damaged picture must still end the load with an error naming it, before anything draws from it. The decoded bitmaps should stay available through the same accessors, give the same results as before, and be empty after a failed load.

Right now `LoadFromCompressedStoredSkin` calls `DecodePictures`. That function checks the decoded size and then runs `Decode` on the main picture, the inactive picture, the mask and every list picture, storing plain `Bitmap` members. The accessors return those members. `Decode` turns a `PictureError` or `std::invalid_argument` into an `ESkinError` that names the picture. So every load pays for a full decode of every picture, and that is where the time goes.

I want the load to validate and not decode. The reader side can tell whether bytes would decode without producing pixels, so the load runs `CheckDecodedSize` and then a checking pass over all pictures. That pass keeps the "main picture", "inactive picture", "mask" and "picture N" labels in the errors. I need to confirm the checker only throws `PictureError`, or the `invalid_argument` path is lost. I could skip checking and just decode lazily, but then a damaged picture would only surface at draw time, and the contract is that the load fails first. So checking stays eager and decoding becomes lazy.

The accessors stay const and fill `mutable std::optional` caches on first use. The list is decoded all at once, because `ActivePictureBitmaps` hands out a whole vector reference. A `picturesChecked_` flag, set only once checking succeeds, makes sure unchecked bytes are never decoded: after a failed load every accessor yields an empty bitmap. Empty pictures still give empty bitmaps. `ClearAll` has to reset the flag and all four caches, so a cache stays only until the next load. Any caller that keeps pointers into the list must drop them when the skin changes; the custom control's `ForgetSkinData` needs to clear its section pointers for this reason. Lazy filling in const accessors is probably fine if all use stays on the UI thread, but that is worth a look.

Tests should cover these cases. A damaged picture still throws `ESkinError` with its label. Accessors return empty bitmaps after a failed load. Lazily decoded bitmaps match what eager decoding produced. A reload never returns bitmaps from the previous skin. In the benchmark, the plain load ratio should meet its target, and load-plus-first-use should be measured separately.